The grid the item analysis puts aside lives inside the table builder, apart from the grid it belongs to. So copying the run's state and later putting it back (for example on "Anuluj") misses it, and two builders working on one grid can't share it. It should live with the grid and its owner.

Today `AnalysisTables` holds its own `ItemAnalysisVisit` as a plain member. The builder the `TablePanel` makes therefore owns the stash, not the session that owns the grid and grid state. A snapshot of the session taken when a window opens, and the restore that follows, cannot include the stash. Any other builder over the same grid starts with an empty stash. I want a second constructor that takes the stash by reference from the caller. The old constructor stays, delegating to it with a stash the builder owns, so callers that build tables aside from the display keep working unchanged.

The member becomes a reference. `m_ownStash` need not be declared before it, since binding to it before construction is only binding. Copying must be deleted, since a copy would point at the source's `m_ownStash`. `TablePanel` needs the same pair of constructors and its own fallback stash, declared before `m_tables`. The shell should probably pass the session's stash. A test should pin down that a restore of the session state brings the stash back, and that the panel's builder writes into the stash it was given.